Several real-game test fixtures each repeat the same "skip unless a virtual display exists and the game executable is built" guard, with slightly differing skip messages. I want that precondition handled in one shared place. Adding or changing a real-game test should then not mean copying or fixing the check in every fixture.

SettingsKill derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when DisplayAvailable() is false or when GameExecutable() does not exist, and only then checks that strace works. DamagedData has the same two checks, except it folds the headless executable into the existence test. The checks belong in a shared base, RealGameTest, whose SetUp does the display and game-executable skip. SettingsKill will then derive from it, call RealGameTest::SetUp() first, and return early when IsSkipped() is true.

The early return matters. GTEST_SKIP inside the base's SetUp only returns from that function, so without the check the strace ASSERT_EQ would still run on a machine with no display. DamagedData needs the same treatment, keeping its own extra skip for HeadlessExecutable(). Any other fixtures still carrying copies of the guard need a look too. A test should confirm that SettingsKill still skips cleanly, without running strace, when there is no display or no built game.